The open fault window should save or close onto the very rows it loaded. If another workstation deletes the fault log, renumbers it, or reuses its number, the save should not touch the wrong row. The test fixture's preloaded window state must identify those rows the way a real window does.

This test fixture's loadOpen puts a window state in place by hand. It sets selectedCustomerId to CU0001, fills in loaded values such as the fault brief "OLD BRIEF", and copies them into state.loadedValues. The window is now meant to reach its customer and its fault log by row key and not only by identifier, so this hand-built state also needs the keys a loaded window would hold. Without them, tests that start from loadOpen would drive saves against rows the window never names. I'll set customerRowKey and logRowKey from the real rows of CU0001 in Customer and QF10000 in Faults.

To get the keys I'll add a small rowKey helper. It selects qf_row from the given table where the given field equals the value and returns the first cell as a qint64. The key is read from the database and not hard-coded, so it stays correct whatever the sample data's insert order is. The helper assumes the row exists. If the sample data changes, indexing the first row would fail, which is acceptable in a fixture. The new tests elsewhere pin down the behaviour itself: a save or a closing Yes on a deleted or reused number must leave the Faults, Customer and Contact tables unchanged and report "Failed to save the fault details".